Saving a report fails outright when the program's own folder cannot be written to, which is the usual case for an installed copy. Instead, the report should still land somewhere the user can find it: the program folder first, then a program folder under the user's documents, and only as a last resort the temporary folder, written privately. Existing reports must not be overwritten; a few numbered alternative names should be tried in each place. Callers also need the folder part of a saved path, and on Windows that path can use either slash.

Today this file does its own low-level file work. ImeDatoteke spells out the Windows device-name rule inline. It cuts the name at the first dot and trims the blanks before it. It upper-cases the base and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM/LPT followed by a digit or a superscript 1, 2 or 3, and in each of those cases it inserts "_" after the base. SpremiTekst refuses directories. It also refuses existing files with no write bit or that cannot be opened for appending. It then writes to a randomly named ".kvadrelon~N.tmp" beside the target and renames it into place. The project code keeps a second copy of similar writing logic and its own errno-to-Croatian messages, and the CLI also does its own file handling.

The missing behaviour is where a report goes. SpremiTekst just answers false, and the comment leaves "try another name" to the caller. Nothing here tries another folder, so a read-only program directory ends the save. I want one function, SpremiIzvjestaj, that takes the TAlati, a stem and the RTF text. It tries MapaPrograma first. Next it tries a subfolder MapaKvadrelon under MapaDokumenata, created with OsigurajMapu. Last comes PrivremenaMapa, with TNacinPisanja.Privatno set. Within each folder a helper, SpremiUMapu, tries stem.rtf and then stem_1.rtf to stem_9.rtf, and it returns the path that succeeded or an empty string.

The writing itself moves to a shared files module (app/files.h), which the project and CLI code also include now. I could extend SpremiTekst here, but then the project save and the CLI would keep diverging copies of the same temp-and-rename logic. So SpremiTekst becomes a thin wrapper over ZapisiDatoteku and existing callers keep their signature. The device-name check likewise becomes UredjajUImenu, which returns the insertion point or zero. I still need to check that it keeps every case the inline code had: blanks before the dot, case folding, and the superscript digits.

MapaDatoteke returns everything up to and including the last separator, or an empty string when there is none. On Windows it accepts both "/" and "\\", because Qt's dialogs hand back backslashes. Elsewhere only "/" counts, since a backslash is an ordinary filename character there.

There are some edge cases. An empty documents path skips straight to the temporary folder, and so does a failure to create the subfolder. The documents path is built as PutUtf8(PutIzUtf8(mapa) / ""), so it ends in a separator and SpremiUMapu can concatenate it directly. The program and temporary folders are concatenated as they are, so those accessors probably already return a trailing separator, and I should confirm that. If all three folders fail, the empty string from the last attempt is what the caller sees. Callers must treat that as failure and not as a path. Whether ZapisiDatoteku refuses an existing write-protected file the way the old code did, so that the next number is tried, needs checking in the new module.

Tests should pin several things. ImeDatoteke still turns "con.rtf", "Con .rtf", "COM1" and "LPT" with a superscript digit into names with "_" in the same position, and it leaves "console.rtf" alone. SpremiIzvjestaj writes stem.rtf, then stem_1.rtf when that is taken, and moves to the documents subfolder when the program folder is unwritable. It reaches the temporary folder only when both earlier places fail. MapaDatoteke gives "a/" for "a/b.rtf" and an empty string for "b.rtf", and on Windows it gives "C:\\x\\" for a backslash path.